The processed-machines windows (disconnected machines, fetched machines, admin rights) each build the same File menu, print and preview actions, close wiring and three-part status bar by hand. Any change to that shared window frame has to be made in several places. The windows should share one implementation and look and behave exactly as they do today.

Each of these dialogs currently holds a raw QProgressBar, a ThreadCancelStatusPane and a CustomDrawStatusPane. In its constructor it creates them inside frmStatusBar along with the menu bar and the connections for print, preview and close. FetchedMachinesWindow and AdminRightsDialog differ in the model they print: one uses the plain model and the other the sorted proxy. I want one helper class that takes the needed pieces (dialog, menu, status frame, actions, close button, a model getter and a title getter) and owns the building. I pass getters and not pointers because the model and the title text are read when printing happens. In this header the three widget pointers turn into a std::unique_ptr to a forward-declared ProcessedMachinesFrame, and the zyn::ui forward declarations go away.

Member order matters here. logic_ must stay last so the worker is joined before frame_ and the widgets it reports to are destroyed. The .cpp for this dialog still needs updating. Its progress and status calls should go through the frame, and the cancel button should be connected through recordsPane(). A test should check that the object names pbProgress, pnlRecords and pnlStatus still exist and that the Save As action stays disabled.